When a scripted run of a program under Wine goes wrong, there is no way to see what the terminal's screen looked like at each step. All we get is the transcript and the trace. I want a run under Wine to be able to save a PNG picture of the whole screen when the dialog first appears and again after each scripted action, numbered in order, into a folder the user names with --screenshot. Then a failing script can be checked by eye.

A scripted Wine run already steps through the front window. The agent snapshots it, asks the runner for a reply, and performs the reply. Nothing records what the display shows. I'm adding a "shot WIDTH HEIGHT HEX" request that the agent sends before each snapshot, but only when the runner has set the environment variable that turns pictures on. The runner answers "ok" and hands the pixels to a helper that writes numbered PNGs. Reading the screen directly would pick up whatever the desktop process has or hasn't repainted. So the agent fills the desktop colour itself, then copies the owner chain of windows back to front, redrawing each one first. If a picture can't be written, the runner warns and stops taking pictures, but the run keeps going. The option is refused without --wine and --script, and also when the folder is empty. The BadRun cases cover both refusals.

The test in this file pins down the count and the size. A script of "click 1001", "dismiss" and "ok" against a refused FIO1: write should leave 001.png, 002.png and 003.png: the dialog, the refusal box, and the dialog again. There should be no 004.png, which shows the final action doesn't produce an extra shot. I check each image's IHDR for 240 by 320, which I expect is the display size the Wine session sets. For that I need a small helper that reads the signature and the big-endian width and height. If the file is short or the signature is wrong, it returns 0 by 0, so the equality check fails clearly.